When a report is replaced, the report writer can pass zero-length writes to the file system, for example when the caller streams an empty string. Each such write is a wasted call that can also fail. Only writes that carry bytes should reach the file system.

The report is written through a ReportFileSystem, and the FakeFiles test double counts every write call and appends its bytes. Nothing stops replaceReportFile, or the stream buffer behind the std::ostream it hands to the callback, from forwarding a write with size 0. That probably happens when an empty string is streamed or when the buffer is flushed while empty. I want the production side to skip empty chunks before it calls write. Filtering them out in the fake would hide the problem, so the guard belongs where writes are issued. That code needs a check wherever it flushes, including the final flush before the rename.

For the tests, I make the fake's write expect size greater than zero, with a clear message. Then any empty write anywhere in the suite fails the test. In the failing-step test, the callback streams an empty string ahead of "new". The expected file contents stay "new", and no empty write reaches the fake.